On the shop's improvements tab, the four improvements (gas tank, seats, engine, tyres) are laid out inconsistently. Each name is right-aligned beside its panel, the owned-level stars sit at separately chosen spots near it, and the price is drawn under the panel. The result looks scattered and is hard to read. Each improvement should instead read as one column under its own panel: the name centred first, then the owned level's stars, then the price. Prices on the other shop tabs should stay where they are.

Today `_drawImprovements` draws each improvement name right-aligned at a hand-picked point in `textPlaces`. It then calls `_drawStars` four times with a second set of unrelated coordinates. Those calls take `owned[3]` before `owned[2]`, so the tyres and engine indices are easy to misread, although each star row does land near its matching name. Separately, `TItemPanel::draw` places the price at `y + h + 20` when the improvements tab is shown, and at `+5` otherwise. These three things are positioned independently, so nothing keeps them stacked, and a change to one placement needs matching edits in several places.

I want a single anchor per improvement, a centred name point under its panel. I'll make the name centre-aligned there, put the stars a fixed distance below it, and move the price further down so that it clears both. The stars offset and the price offset belong to the same vertical stack, but they live in two different drawing functions. I'll therefore keep the stars offset (28) and the price offset (40) as named constants side by side, so the ordering stays visible. Looping over `i` with `owned[i]` and the same place index keeps each name paired with its own level. The price change is limited to the improvements branch of the conditional, and other tabs keep `+5`.

I'm assuming `_drawStars` draws from a left origin, which is why I shift it 30 pixels left of the name's centre. Whether that actually centres the row depends on the star image width and the spacing inside `_drawStars`, so that still needs a look. I also need to confirm that a level-5 row of stars does not run into the price or the neighbouring panels. This is layout work, so a visual check of all four columns at several levels matters most. A test could fix the ordering name, then stars, then price below each panel.